Users have no friend or ignore lists that last between sessions. When someone logs in, their saved lists are not read, and the people who count them as a friend are not told they came online. Users want both, so they can keep track of friends and keep away from people they do not want to hear.

Today WORLD_CORE::Admit sets the account's last layer and position and saves the account. If the save fails it refuses the login with ZBX_LOGIN_SERVERERROR. Otherwise it marks the session logged in, sends ZBXM_LOGINOK, logs the login and calls EnterLayer. Nothing reads the user's ignore or friend lists, so commands and checks such as Ignores would have nothing to work on after a relog. I put the LoadContacts call beside Save under the same refusal. A store failure then ends the login cleanly before loggedIn is set and before anyone is told, instead of letting in a user whose lists are empty. LoadContacts logs its own failure, so Admit only needs to refuse.

I call TellFriends(*s, true) last, after EnterLayer, so the friend notices go out only once the user is fully in the world and has a position. The matching offline notice probably belongs wherever a session is torn down, and I still need to check that path. Tests should pin down three things. A failure in LoadContacts must give ZBX_LOGIN_SERVERERROR and leave loggedIn false. Lists saved earlier must be available after login. Only logged-in users who have the newcomer as a friend get the online line.